Several profile-editing test files each spell out their own copy of the profile update endpoint path, "User/updateDetailUsrMsg", as a local constant. If the path the app posts to ever changes, every one of these copies has to be found and edited by hand. Any copy that is missed leaves a test stubbing and counting the wrong endpoint, and that can fail in confusing ways or quietly check the wrong thing. I want the profile-screen tests to take the endpoint from one shared definition, so there is a single place to change it. The tests should keep checking exactly the same behaviour as today.

Right now the user-info screen test keeps `kUpdate = "User/updateDetailUsrMsg"` in its anonymous namespace, next to `kProfile`. The one-field editor tests, the other-info/photo tests and the work-city tests each keep an identical `kUpdate` of their own. Each test passes it to `backend->replyEnvelope`, `backend->apiCount`, `backend->lastApiBody` or `waitForRequests` to script replies and inspect what the screens sent. So there are several string literals that must all agree with the path the production code posts to, and nothing ties them together.

The fix is one shared constant in a small header, `account/ProfileUpdatePath.h`, exposing `kProfileUpdate`. Every test file that used `kUpdate` includes that header and drops its local copy. The other option the code hints at is to leave the constants in place and rely on care. That is exactly what lets them drift, and a wrong literal fails badly: the fake backend answers an endpoint nobody calls, and counts stay at zero. I also considered putting the constant in `ProfileEditorsSupport.h`, since three of the files already include it. The user-info test doesn't include that header, though, and a dedicated header says plainly what it holds. Whether the production screens should read the same header is worth a look, so that the tests and the app share the literal. I won't claim that they do until I check.

In this file the change is mechanical. I add the include and delete `kUpdate`, but keep `kProfile`, because that endpoint is local to this screen. Then I replace every use in `openProfile`, in the editor round-trip test and in the head-image test. One line in `EditorsHandTheirSavedValueBackToTheList` gets longer than the column limit, so I wrap the expected `QJsonObject{{"userId", 10001}, {"jdTime", 3}}` onto its own line. The value stays the same.

Edge cases are mostly about keeping meaning intact. The head-image test leans on exact counts: zero update calls after a failed upload, one after a refused save, two after a successful one. It also requires the last body to have exactly two keys. All of that must still refer to the same endpoint, so the new constant has to hold the identical string. It must not be, say, a leading-slash variant, or `apiCount` would stop matching. `replyEnvelope` is called with both an int and a string code ("0" in the one-field test), and neither form depends on the constant's type staying `const char*`. I'll keep that type so the overloads resolve as before.

The same edit lands in the one-field editor, other-info and work-city test files. Each gets the include, loses its `kUpdate`, and switches over to `kProfileUpdate` in the expectations on refusal, retry, request count and body. Any other test in the project that still hard-codes the path should be searched for and moved over too. If the header is new, the build also has to be able to find it, so I'll check how headers under `account/` get picked up.

No new test is needed. The existing suites are the check: every assertion on `kProfileUpdate` has to pass exactly as it did on `kUpdate`. That means the same bodies, such as `userJdAddress` "75,289", `codeNbr` without blanks and the `storePhoto` JSON, plus the same toasts and the same request counts. If any count changes, the shared path doesn't match what the screens actually post.